When a velkdb command is stopped midway (Ctrl-C, a kill, a power cut), the user is left without clear guidance. Ctrl-C does not stop a long import or delete cleanly with a clear message and a conventional exit status. A change left half done leaves a journal that read-only commands trip over with a confusing "lock" error. Users need a way to finish a pending change on purpose, with a report per table. The help needs to explain what Ctrl-C does, and what the `velkdb recover -d BASE` command is for and which password it takes.

Today main calls command->run(args) directly, so a signal simply kills the process. Any transaction under way is left as a journal beside its table, and a password change is left as a password journal beside the key table. The library then refuses read-only opens of those tables with 0x8C23A and no errno. Its wording says lock, but no one holds a lock. Meanwhile the lock-wait logic treats any refusal where no other writer is seen as "not contention" and gives up.

I want signals to be noticed at record boundaries, not acted on asynchronously. That way the transaction guards in import and delete unwind normally and roll everything back. So main wraps the run in runInterruptible. The loops in import, delete, walk and retryWhileLocked call checkInterrupt. That function probably throws, and the wrapper turns it into "interrupted" and exit status 128 + signal, which the help text promises as 130 for Ctrl-C. Import also sets an outcome phrase ("nothing was imported") and clears its progress bar instead of leaving it above the message.

For leftovers, I add a recover command to kCommands. It needs the database, it requires the password the database had before the stopped change, and it exits 1 if anything is still pending. errorLine translates the library's refusal into a sentence that names the table and gives a recoverCommand line quoted for the shell. There is one subtle edge in lock contention. A writer that commits just after our refusal removes its journal and releases the lock, so if no journal remains, contention should be reported and retried. A journal still present with no writer means an interrupted change. Tests should cover: exit status 130 on SIGINT with nothing imported, recover reporting per table, the recover text quoting bases that need it, and retry when the journal vanished.